The animation entry tests corrupt header and table fields by reinterpreting a byte buffer as a 32-bit integer at arbitrary offsets. Some of those offsets are not 4-aligned, such as the frame table entry at 24 + 6, which is undefined behaviour. It can trap on strict-alignment targets and gets flagged by sanitizers. It also quietly assumes the host's byte order matches the entry format. The tests should write these fields portably, so they behave the same on any platform and under UBSan, without changing what each damaged-entry case checks.

Right now the test helper `i32At` returns an `std::int32_t&` made by `reinterpret_cast` on `bytes.data() + at`. Every damaged-entry case except the one that resizes to 20 bytes assigns through that reference. That covers the frame count at 0, the period at 4, the sound fields at 16 and 20, the per-frame `offsets` and `sizes` slots, and frame 0's data offset at `24 + 6` in the playback test. The offset 30 is not a multiple of four, and the `offsets` and `sizes` positions probably aren't either, since the entry's fields are packed. A misaligned access through an `int32_t` is undefined behaviour. On x86 it happens to work, but it is still wrong. The write also uses host byte order, while the format is presumably little-endian.

A `memcpy` of an `int32_t` into the buffer would fix the alignment but would still depend on host endianness. I'd rather spell the encoding out: cast to `uint32_t` and store the four bytes least-significant first. That keeps the helper independent of platform and makes the assumed byte order visible in the test itself. I'll use `bytes.at(...)` rather than `operator[]`. If a test ever computes an offset past the end of the buffer, it then throws instead of scribbling on memory, which is a cheap guard in test code.

Returning a reference no longer works with a byte-wise store, so the helper becomes a write-only function, `putI32(bytes, at, value)`. Every call site changes from an assignment to a call. Nothing in these cases reads a field back, so losing the reference costs nothing. The `[&]` captures for `offsets` and `sizes` stay as they are.

Edge cases come down to the values being written. The negative ones, -5 and -1, must come out as two's-complement bytes. The cast to `uint32_t` is well defined for that. Then shifting by 0, 8, 16 and 24 and truncating to `uint8_t` gives the right bytes. `0x7FFFFFFF`, `1 << 30` and `b.size()` cast to `int32_t` all fit. The case that resizes to 20 bytes writes nothing, so it is unaffected.

The expectations should stay exactly the same. Each case must still produce its message, such as "frame count -5", "lies outside the entry" or "the sound track". The playback test must still play nothing and report why. If these still pass on little-endian hosts, the behaviour there is unchanged, and the tests now also hold under UBSan and on big-endian or strict-alignment machines. Other test files probably use a similar cast helper and are worth a look.